The Windows shared block keeps its own private wrapper around the mapping handle. It hand-writes closing and no-copy rules that other kernel-object wrappers in the project probably also carry. I want it to use the common owning wrapper the other Windows pieces use. That gives one place that gets handle lifetime right and less duplicated boilerplate. Read, notify-id writes and parameter writes must behave exactly as they do now.

Right now SharedBlock::Handle is a small class holding a raw HANDLE named mapping. Its destructor calls CloseHandle, and its copy constructor and copy assignment are deleted. Read, WriteNotifyId and WriteParameters each build a BlockView from m_handle->mapping and map a view only for that call. None of this is specific to file mappings. It is the generic "own one kernel handle" pattern, and a shared KernelObject in KernelObject_win.h is the right home for it. So I make Handle derive from KernelObject, inherit its constructors, and have the three call sites use Get() instead of the public field. I keep Handle as its own type rather than swapping m_handle to KernelObject directly. That way the forward declaration in the header and the unique_ptr<Handle> member stay untouched. I also trim the comment. It used to say the system deletes the mapping when its last handle closes; that is still true, but it no longer needs restating beside each wrapper.

Before relying on KernelObject, I still need to check that it closes the handle in its destructor and forbids copies. I also need to know how it treats a null or invalid handle, since CreateOrOpen passes whatever it obtained. The constructor CreateOrOpen calls has to match one that KernelObject exposes. A test should create or open a block, write a notify id and parameters, and read them back. It should then confirm the mapping is gone once every SharedBlock for the names is destroyed.